With horizon fog on, terrain and the land border cost a software GL renderer fog work in every pixel. That includes the near ground, where linear fog cannot change any colour, so frame rates suffer. Near chunks should be drawn without fog, while distant ones look the same as now.

Today `HorizonFog::enable` turns `GL_FOG` on for the whole frame. `TerrainBatch::draw` and `LandBorder::draw` then send every visible chunk through it. Linear fog leaves a fragment unchanged while its distance is below `start`. This holds whether the driver measures along the ray or along the view axis, because the axis distance never exceeds the ray length. A chunk whose farthest corner lies nearer to the eye than `start` can therefore be drawn with fog off and look identical. I add a box test, `leavesUntouched`, that sums the square of the larger per-axis reach on each axis and compares that squared distance to `start` squared. The comparison is strict. The test also works for boxes around or behind the eye.

Both renderers need the same two-pass toggle, so one helper takes a draw callback and two filters. That keeps the enable/disable logic in one place instead of in each renderer. When no untouched filter is given, or fog is already disabled, it draws once as before. An empty visible filter still accepts every box. The header needs `<functional>`. Level has to build the filter from the eye position when it sets the fog, and pass it to both draws. The unit test should pin the boundary cases on either side of the farthest corner's distance.